Workflow terminal outcomes currently report their status with a workflow-specific status type, separate from the status type used for child completions. Parent code then has to handle two parallel vocabularies for the same notion of success or failure. Workflows should report their outcome status with the same child status type.

A workflow that finishes with one failed node produces a WorkflowTerminal whose outcome.status is currently a WorkflowStatus. The ScriptedWorkflow test checks that it equals WorkflowStatus::Failed, along with two completed nodes, one failed node, and a cleared kernel.workflow. Probably WorkflowStatus only mirrors ChildStatus, so whatever joins a finished workflow as a child has to translate between the two. I would rather make the outcome field use ChildStatus directly than add a conversion helper. A helper would keep the duplicate enum alive and keep the mapping in sync by hand.

The outcome struct's status field needs to become ChildStatus, and every place that sets or reads it needs a look, along with any switch over WorkflowStatus values. Whether WorkflowStatus can then be removed depends on other uses I still need to check. In this test only the expected enum changes. The node counts and the cleared workflow stay as they are, so the test still pins that a partly failed workflow ends Failed.